Opening a project that fails with an error leaves the splash screen up, so the error box can appear hidden behind it. Closing a project's windows can leave the interactive mode and data browser holding on to windows that no longer exist. Menu commands also need a way to show a toolbar band's menu as a popup at the mouse pointer.

In `modMenu::FileOpen`, `opener->OpenProject(path)` runs while the splash may still be visible. `HideSplash()` is only reached after a successful open. A `false` return simply returns, but an exception escapes with the splash still on screen, and the outer `Procedure` then raises its error box underneath it. I wrap only the open call in a try that hides the splash and rethrows. Swallowing the exception would lose the error report, and calling `HideSplash` on every exit would change the normal flow, where events are processed first. `RemoveChildForms` currently just collects and closes the MDI children. The interactive mode works on the data browser, and the browser works on its window. So before any form goes I reset `gIMode()`, then `gDataBrowse()`, and clear `gBrowseForm()`, in that dependency order. These come from `shell/viewprocs.h`.

For the popup, I want a small `TrackPopup(band)` helper that looks up `MainToolBar()` and the band's `Menu()` and pops it up at `QCursor::pos()`. It does nothing if either one is missing, so an early call or an unknown band is harmless. Tests should check three things: a throwing opener leaves the splash hidden and the exception still propagates; after `FileClose` the browse globals are empty or null; and `TrackPopup` on a band without a menu does nothing.